The main window's header only forward-declares the Qt widget classes behind its members. Any file or test that includes it and touches those widgets fails to compile until it adds its own Qt includes. The header should compile on its own for every caller.

Today the header names QAction, QCheckBox, QComboBox, QLabel, QMenu, QMenuBar, QScrollArea, QSplitter, QTabBar and QToolButton only through forward declarations. That works for pointers in the class itself. But the code that drives the form reaches through those pointers, for example calling clear() on txtFind, and so do the new status-bar tests that include frm_main.h. Each such file has to know which Qt headers to pull in first. One fix keeps the forward declarations and adds includes in every caller, but that spreads the same include list around and breaks again whenever a caller starts using another widget. Including the real headers once, next to QMainWindow, makes the header self-contained, at some cost in build time.

QVBoxLayout is also forward-declared. I'm dropping that declaration without adding an include, so I need to check that nothing in the header or its users still relies on it. A good check is a translation unit that includes only this header and calls a method on a member widget. It should build with no other Qt includes.